The winner-sequence tests are weak in two ways. If the fireworks never end, the first test hangs rather than failing. The fade-press test's frame callback clears the stop flag on every other frame, which can hide whether the sequence really ignores a press made during the fade. Both tests should fail cleanly and say what they claim.

The first test calls ShowWinner with no frame callback. It relies entirely on the last spark ending the run. If a regression keeps particles alive, the loop never returns and the test run stalls with no useful message. I want a bound that stops the run and still lets the assertions report the failure. A callback that sets Host.Stop when the frame reaches 400 does that. It sets Stop to false on every earlier frame, but nothing presses in that test, so that changes nothing. A correct run should finish well before frame 400, so the sound and frame expectations still pin down the real ending, and I should check that.

The second test sets Host.Stop to true before ShowWinner to model a press during the fade. Its callback currently assigns Host.Stop = frame == 5. On any frame before 5 that writes false, which probably wipes out the fade press whether or not the sequence discards it. I change the callback so it only sets Stop to true on frame 5 and never clears it. Then the expectation that LastFrame is 5 holds only if ShowWinner itself ignores the earlier press, and a press on frame 5 still ends the fireworks there.